The sound channel interface now makes asking the mode a const query. It also adds a way for the core to let the device go once the music is over, so the sound server can idle. The MCI channel has to follow both, or it no longer builds against the interface.

The base SoundChannel now declares Mode as const and adds a pure virtual Release. The core probably calls Release at every tick without music in force, and the next open takes the device again. MciSoundChannel still declares a non-const Mode and has no Release, so it stops compiling. For MCI the device is already let go in Close, so Release has nothing of its own to do. An empty override, with a note saying why, matches the interface's rule that Release has no effect while a song or the tone is open.

Making Mode const is harder, because it probably asks the device through thread_, and the jobs it posts change that object. I mark thread_ mutable rather than drop const from the interface. Mode stays a query to callers, and the member's place as the last field, destroyed first, does not change. The Mode body in the source file also needs the const qualifier and still needs a look. Any test should check that Mode still reports "stopped" after a song ends and that Release between songs leaves the next Open working.